The C++ sources have drifted from the project's formatting style. Calls, declarations and conditions are wrapped in several different ways, and some lines run well past the column limit. Include blocks are out of order, and boolean continuations put `&&`/`||` at the end of the line in some places and at the start in others. Please bring the affected files back in line with the configured formatter so future diffs stay clean. Behaviour must not change.

The font-source file has two spots that the formatter now lays out differently. The first is the signature of `CTextRendererFontSource::Create`, where the formatter wants the return type on its own line and the parameters aligned after the opening parenthesis. The second is the long cache-check condition in `SelectFont`, which compares face, size, pre-rendered, bold, italic, underline and strikeout against the `CFontRenderer`. It has to be rewrapped so each line fills toward the column limit, with `&&` leading the continuation lines. I keep every comparison, the early return and the `SetFont` call exactly as they are. Only whitespace and line breaks move.

I'll run the formatter over the other touched files too rather than hand-editing them. That covers the tests that build a `CFontRenderer` or call `Create`, the message-layer header, the CLI tool's usage string, its `||` condition and nested ternary, and the main-script file's long `Log` calls and include order. The include reordering is the one change that isn't pure whitespace, so I'll check that nothing depends on the old order. No new test is needed. The existing font and text tests should pass unchanged, and that is what shows the reformatting left behaviour alone.